When a terminal disconnects in the middle of a session, the server detects it today only by throwing exceptions out of the reply-send callback and out of the wait for a large line's turn. The exceptions are caught around the line framer's loop. That means control flow passes through the framer and through RpcSession's batch handling by unwinding. The intended meaning is also hidden from callers and tests. Instead, "the terminal is gone" should be reported as an ordinary result that every layer can see and check. The behaviour stays the same: lines after unsent replies, and a line still waiting for its turn, never run.

At present serveSession builds a flush lambda that throws a local SendFailed when send fails. A large line that gives up waiting for LargeLineTurn (because the connection is abandoned) throws Left. Both escape from inside framer.consume, and SendFailed also through rpc.handleLine. They are caught outside, and each catch returns ec. This works, but the Flush contract in RpcSession says only that it "may throw". The framer then gets unwound in the middle of a chunk without a chance to clear its pending state. No test can ask whether handleLine stopped other than by catching an exception type that is local to the function.

I'm changing Flush so it returns bool, and handleLine returns false when a flush failed. Inside RpcSession, handleRequest gets a three-way result (replied, silent, stopped) and handleBatch returns bool, so a batch stops where its replies cannot go out. LineFramer::consume learns that a bool-returning onLine stops the chunk. When that happens it clears its pending state and reports a new Stopped status. Void handlers keep working through if constexpr, so other callers do not need to change. In serveSession, the line handler returns false in three cases: when take() fails, when handleLine fails, or when the threshold flush after out.size() reaches sendAtBytes fails. Otherwise it returns true. A Stopped status then returns ec just as the catch blocks did. I prefer this to keeping exceptions with a shared exception type, because an error that is an expected outcome belongs in the return values, and the framer's state stays consistent.

Existing flush lambdas in the tests now need to return true. A new test should pin the batch case: with a flush that always fails, handleLine returns false, the flush is tried only once, and only a small number of the batch's echo replies were made, far fewer than all of them.